The court cards are hard to tell apart. The queen's hair sits behind her robe, so little of it shows and she looks much like the other crowned figures. The knight has nothing to mark him as a rider at all. Players should be able to tell queen, knight and the rest apart at a glance, as on a traditional deck. The queen's long hair should clearly fall over her shoulders without hiding the gold collar. The knight should have his horse in front of him, rearing its head. The other ranks and the suit symbols should look as they do now.

Today DrawCourt paints the queen's hair first, as a rounded rectangle around the head, before the robe. The robe's shoulders start at head.y() + r * 1.6 and are painted over the hair, so only a thin outline shows around the head. The knight gets a throne test and headgear like the others, but nothing of his own in the picture. The cause for the queen is simply the paint order.

Moving the hair block after the robe and collar puts it on top of the shoulders. But a plain rounded rectangle drawn there would also cover the neck and the gold collar stroke. So I subtract a narrow neck rectangle from the hair path and draw the result with the same darker wood colour. The face circle, eyes and headgear are still drawn after the hair, so they stay on top. I also make the hair a little wider and shorter, so it ends just past the shoulder line instead of running far down the robe. I prefer this to just enlarging the hair behind the robe: the robe would still cover most of any growth, and the figure would read as a dark halo rather than as hair.

The horse is scenery, not part of the figure, so I place it in fractions of the picture rect through a small helper that maps fx and fy to pic coordinates, rather than scaling it from the head radius. It is a single closed path for the neck and head in the lower left, an ear triangle, a dark eye, and a red rein curving back toward the rider. A few control points go slightly outside the picture (fx below 0, fy above 1). That is meant to let the neck run off the edge, but I still need to check whether the painter is clipped to pic at this point, so nothing leaks into the frame. The horse is drawn before the suit symbol block, so symbols held at the side or before the chest land on top of it. I should look at whether a staff or sword overlaps the horse's head badly for any suit.

I also need to confirm that the other ranks are unchanged, since the new blocks are guarded by kVrouw and kRidder only. A test should render each court rank for each suit and check the following. The queen's hair shows below head level beside the collar. The collar at the neck still shows gold. The knight's card differs from the others in the lower-left region where the horse sits. Nothing is painted outside the picture rect.